When no state or county is selected, the region dialog's "No State/County selected" box currently shows the program title "US KQT QUARVEL MODEL". It should have no title of its own, so the application title shows instead. The "already selected" duplicate boxes keep the program title.

Today region_add calls s.message for both "No State/County selected" paths, and every message the test UI records carries "US KQT QUARVEL MODEL". The existing test just walks all message calls and checks that they all have that title. What is wanted is a split. The nothing-selected box has no title of its own, and the UI layer then falls back to the application title, probably "QV-GUI" in the Qt UI. The already-selected boxes still carry the program title. So region_add has to switch those two calls to s.untitled_message, which I take to record a null title.

The old loop can't tell the two kinds of box apart. I want the test to pin each call's title by position. Two std::nullopt entries come first, for the nothing-selected boxes, then two program titles for the California and Alameda duplicates. I first assert there are exactly four calls, so the indexing can't run past the end. I also stream each call's text so a failure shows which message broke. The fallback to the application title belongs in a separate Qt-level test.